File operations report failure in mixed ways today. The settings and store writers return an optional error that is empty on success. The data-folder locations throw FileError. Keeping a store aside fills in an out-string. Every caller needs its own try/catch or an inverted truth test, and that is easy to get backwards. Settings, database and store operations should all report success or failure one consistent way that callers can test directly.

Right now SettingsFile::Write and NoteStore::Rewrite return an optional error, so success reads as falsy and the tests have to say QVERIFY(!Write(...)). App::SettingsFile and App::SQLiteFile throw FileError when the data folder can't be made. That forces try/catch in LoadSettings, ReloadNotes and RewriteStore, plus a databaseLocation wrapper in the notes window, and SaveSettings even rethrows the returned error just to catch it. I want one Result type that is true on success and holds a FileError-like error (message, number) otherwise. I'm choosing it over making everything throw, since writes already return their failure rather than throwing.

The location functions, Write, Rewrite, KeepAside and FileCopy::Copy all switch to it. Callers test the result and read the error. SaveSettings has to turn a missing settings path into a failed write. The tests flip to QVERIFY(Write(...)) and read the errno through written.error().number. The full-disk case still has to pin EFBIG, keep the old file intact and leave no stray temp file.